The world transform for a placed object (scale, then rotation about Y, X and Z, then translation) can only be produced inside the draw call, as a side effect of drawing. Other code that needs to know where an object actually ends up has no way to get that same matrix without drawing it or copying the math. Examples are picking, bounds, and placing things relative to an object. Copies drift out of sync with the renderer. I want any caller to be able to obtain exactly the transform an object is drawn with, and drawing should behave as it does now.

Right now DrawObject returns early when MeshIndex is 0. Otherwise it builds the world matrix inline into matWorld, using matTemp as scratch. It starts from identity, multiplies in a scaling matrix only when ScaleX, ScaleY and ScaleZ are not all exactly 1.0, then multiplies rotations in the order Y, X, Z, then the translation by PosX, PosY, PosZ. After that it calls SetTransform(D3DTS_WORLD). The order and the exact-equality scale check are the parts other code must not get subtly wrong, so the composition belongs in one place.

I'll lift that sequence unchanged into a function that takes the object, an output world matrix and a scratch matrix. DrawObject will then call it with matWorld and matTemp. I'll pass the scratch in, not use a local, because DrawObject already owns matTemp and the matrices are passed by reference to the D3DX helpers as they are now. Keeping the signature in that shape means the draw path writes exactly the same globals as before. I considered returning the matrix by value, but then DrawObject would copy into matWorld. It would also hide the fact that temp gets clobbered, and callers should know that. The header gets a declaration next to DrawObject, with a comment saying it is the matrix DrawObject draws with and that temp is scratch.

One edge case: the mesh-index guard stays in DrawObject. The new function computes a matrix even for objects with MeshIndex 0, which is probably what non-drawing callers want. A test should check two things. First, that an object with non-unit scale and non-zero rotations on all three axes yields S·Ry·Rx·Rz·T. Second, that unit scale yields the rotation and translation product alone, so that the scale check is pinned down.